The project's free functions and methods use a mix of naming styles. Some start with a capital letter, such as BuildChannelSheet, ApplyEdit, Catalogue::BuiltIn, addr::ChannelRecord, DecodeChannel and FrequencyText. Others start lowercase, such as startNewImage, putBytes and settingItems. Channel fields are named RxFreq and RxTone. Calling code and tests end up reading unevenly, and contributors have to guess each name's case.

The project should use one convention: functions, methods and data members start lowercase. Type names and constants such as ChannelRecordSize, SerialNumber and FieldNarrow keep their current form. Every caller, the tests included, should still build and pass with behaviour unchanged.

The channel sheet tests call a mix of helpers. Some are local or shared and already lowercase: startNewImage, putBytes, settingItems and languageFile. Others come from the library and start with a capital: BuildChannelSheet, ApplyEdit, Catalogue::BuiltIn and addr::ChannelRecord. The same split shows up in the CSV, CLI and CLI-files tests. There the calls include BuildNewImage, WriteDataFile, StartChannel, SetTone, ParseCsv, ExportChannelCsv, SimRadio::Path, CliEnvironment and RadioImage, and Channel's RxFreq and RxTone fields. The code works, but each name's case has to be looked up rather than known.

The cause is two conventions in use at once. I settle on lowerCamelCase for functions, methods and members. Types (RadioData, ChannelSheet, Catalogue, SimRadio) and constants keep their current spelling. So addr::ChannelRecordSize, addr::SerialNumber, addr::WriteTime, datafile::HeaderSize and the Field* enumerators stay as they are. addr::ChannelRecord does not stay: it is a function that takes a channel number, so it becomes channelRecord, while ChannelRecordSize next to it keeps its capital. That looks inconsistent, but it follows the rule: constants stay, callables change.

I could add lowercase aliases and keep the old names for a while. In a single project whose callers are all in the tree, that only leaves two spellings around. A direct rename is simpler, and the compiler lists every caller I miss. Some renames do more than change case. RadioImage becomes makeRadioImage, because a bare lowercase radioImage would read as a variable. Channel's RxFreq and TxFreq become rxFrequency and txFrequency rather than just rxFreq, so the field names read fully.

Edge cases: Qt's own API and the QTest macros are untouched. Names that clash only by case could collide once lowered, such as a method path() next to a member called path. I need to check that for SimRadio and anything similar. Catalogue::firstModel and withModel are methods on a value returned by builtIn(), so both need renaming in the class declaration as well as at the call sites. The struct-style field Channel.rxTone is used by the decoder too, so its definition and every writer of it must move together.

Beyond the tests, every library header and source that declares or defines these names has to change. That covers the address helpers, the catalogue, image building, data file writing, the CSV code, channel decoding and editing, and the simulated radio. The GUI code that calls them has to change too. I will do it per identifier, building after each batch, and search for leftover capitalised call patterns like "::BuiltIn(" and "ApplyEdit(". Comments and documentation that quote the old names should be updated, so the code stays searchable.

Testing needs no new assertions, since behaviour must not change. The existing cases are the check. channelRows still produces one row matching the expected text. onlyChannelsInUse still reports channels 2 and 16 and skips record 5, whose RX frequency is unset. everyWindowInMenuOrder still lists groups in order, and header still shows the serial and file name. The CSV round trip still compares each channel's fields, and the CLI checks still compare byte for byte against buildNewImage output. If all of these pass unchanged after the rename, with only the spellings altered, that shows nothing moved apart from names.